The session core can't show anything on its own. Sent lines reach the sent-data view only because the main frame listens for the session's Sent signal and appends to that window itself, and the IRC handlers write to windows and play sounds directly. We want one screen handed to the session that every display request goes through. Display logic should live in the session, not in frame wiring, so it can run and be tested without the real windows.

Right now frmOrvelMain builds core::Session with only a parent. In buildMenus it connects Session::Sent to a lambda, and that lambda checks ShowSent() and appends CR LF plus the line to form<frmOutData>(). The session emits Sent whether or not the socket took the line, so this view depends on the frame being wired correctly. In frmOrvelIRC the handlers call Addtext, Addtext2, Addtext3 and Main().PlaySnd, and they also hide the channel window themselves. I want the session to own an abstract core::Screen, passed by reference, and a window-backed WindowScreen to implement it. The frame holds that screen in a unique_ptr member and creates it before the session. It is declared before m_session, but the session is a Qt child that is deleted only after the frame's members are gone, so the screen is destroyed before the session. The header comment should say so.

I drop the Sent lambda and the frmOutData include here. SendData will call m_screen.ShowSent(one) when m_showSent is on, still before emit Sent, so the sent-data view is filled even when the socket refuses the line. I keep the Sent signal for its other listeners. The CR LF prefix that the frame used to add has to be handled inside WindowScreen::ShowSent, which still needs a look. A test with a fake Screen should check that ShowSent gets exactly the truncated line only while show-sent is on, and that it also arrives when the send fails.